The terminal cell-grid class still carries its old prefixed name and PascalCase method names, and it sits directly in the top-level `brimwell` namespace. The terminal buffer code around it is moving to a `brimwell::terminal` namespace with unprefixed class names and camelCase members. Against that, the grid class reads inconsistently and makes callers mix two naming styles. Please bring the grid into the same namespace and naming style, with no change to how it behaves. Callers that catch its item-size error should catch the buffer's error type under its new name.

`TQuavTerminalArray` holds one cell property of the terminal as a rows by columns grid of 1-, 2- or 4-byte items. Its constructor normalises the item size and resizes. `fillItems` writes the fill item into a run of cells. The public operations are `ClearItems`, `DeleteItems`, `InsertItems`, `GetItemPtr`, `ReplaceItems`, `ScrollRows`, `WriteItems` and `WriteDupItems`. They mix PascalCase with the lowercase `clear`, `resize`, `taSetColCount` and `taSetRowCount`. Everything lives in `namespace brimwell`, and `GetItemPtr` throws `ETerminalError` when the item size is not 1, 2 or 4.

The buffer that owns five of these grids is being renamed to `TerminalBuffer` in `brimwell::terminal`, with camelCase members such as `cursorRow`, `cursorCol` and `onCursorMoved`. Its rectangle type is becoming `TermRect`. The grid has to follow. Otherwise `TerminalBuffer::resizeGrids` and `setFillValues` would call `taSetRowCount` and `SetDefaultItem` on a type with the old name, in a namespace the buffer no longer lives in. So the work is mostly mechanical. I rename the class to `TerminalArray`, lowercase the first letter of each public operation, and move the namespace to `brimwell::terminal` at both the opening and the closing comment. The header's accessors `rowCount`, `colCount`, `itemSize`, `rowWidth`, `defaultItem` and `setDefaultItem` change in the same way. The doc comments change too, so that they refer to `colCount` and `ItemSize` by their current names.

I could leave aliases with the old names behind for a transition period. I would rather not. The buffer is being renamed in the same change, so nothing inside the terminal code needs the old names. Aliases would also keep the inconsistency visible in completion lists. Any other code that still uses the old spellings will fail to compile, and that points straight at the places to update. `taSetColCount` and `taSetRowCount` keep their names, since they already start lowercase and the buffer calls them as they are. The const overload of `getItemPtr` still forwards through a `const_cast` to the non-const one, now under the new names.

The thrown type becomes `TerminalBufferError`. Anything that catches `ETerminalError` around grid access needs a look, though the message text stays "TQuavTerminalArray.GetItemPtr: invalid item size". The header comment describing that exception is being rewritten at the same time. Behaviour must otherwise stay identical. The bounds checks on row and column, the clipping of `count` to `colCount_ - col`, the save and restore of `fillItem_` in `writeDupItems`, and the swapping and clamping of `top` and `bottom` in `scrollRows` are all untouched. The constructor only collapses onto one line.

Beyond this file, every call site has to move to the new spellings. That covers the buffer's `resizeGrids` and `setFillValues`, and probably any rendering code that reads grid cells through `getItemPtr`. Code that names the class or the exception with a `brimwell::` qualifier needs `brimwell::terminal::` instead, or a using-declaration. I also need to check forward declarations of the old class name in other headers.

Tests should pin down that nothing behaves differently under the new names. Construction with an odd item size should give `itemSize() == 1`. `rowWidth` should round up to 4 for 1-byte items and to 2 for 2-byte items. `deleteItems` and `insertItems` should shift cells and fill vacated ones with the default item. `scrollRows` should handle positive, negative and oversize counts, as well as reversed `top`/`bottom`. `writeItems` should drop items past the row's end. `writeDupItems` should leave `defaultItem()` unchanged afterwards. `getItemPtr` should return null out of range, and a catch for the grid's error should name the new exception type.